During an exam, a candidate has no way to flag a question to come back to, and no overview of all the questions with their state. We want to mark items for review and, from the exam window, open a list of every question that jumps straight to any of them.

Today registerExamWindows registers only the exam window (Form211), the Show Answer window (Form5) and the exhibit viewer (Form2C) in the window registry. Elsewhere the exam window gains a Mark for review check box and a Review Items button that calls reviewItems(). That button needs a window to open, so the item review list must be registered here under the new kItemReview name ("frmItemReview"), built the same way as the others: a factory lambda that captures the context and makes a frmItemReview. Creating the window directly from Form211 would skip the registry, which the shell and the tests use to find windows by name, as in instanceAs and loaded.

The header has to be included next to the other exam forms. What needs testing is the jump from the list. It must save the current question's answers and mark in one transaction before moving. If a write or sync fails, the candidate is told once, the list stays open, the exam stays on its question, and the store holds neither the answers nor the mark. The next try should save both and jump.